Every call to the move generator passes a bare `true` or `false` to say whether the derived fields should also be filled. These are pins, check, material and status. At a call site such as `generateMoves(p, moves, true, rules)` the reader cannot tell what that boolean means without opening the header. The calls should state which kind of generation they ask for, and the compiler should reject a stray boolean or a swapped argument.

Today `generateMoves(Position&, MoveList&, bool full, Rules&)` takes a `full` flag. When it is set, pins, check, material and status are filled on top of the pseudo-legal move list and the attack counts. The header comment explains this, but the many callers just write `true`: the search's `quiesce` and `shallowSearch`, `generateLegalMoves`, and a large number of tests. I'll add a scoped enum in the header, `Generation { MovesOnly, Full }`, next to the declaration. Its comment will say what each mode fills, and the signature will take `Generation mode`. A scoped enum won't convert silently from `bool`, so any caller I miss fails to compile rather than compiling with the wrong meaning. I'm not adding a second function for the lighter mode, because one entry point keeps the shared generation code in one place. Inside the function I'll set `const bool full = mode == Generation::Full;` so the body stays as it is.

Every caller has to change: the search and `generateLegalMoves`, plus the tests for move generation, status, king safety, hash keys, castling terms, game phase, the book and a shared test helper. Behaviour doesn't change. The existing tests, such as the start-position attack counts, the pins, the list capacity and the king-safety agreement with full generation, should pass unchanged with `Generation::Full`.